When a run stays on its first file for a long time, nothing confirms that the background reading ahead stops after a limited amount of work. If it keeps going, it can open every remaining file and hold their contents at once, using far more memory and file handles than intended. Reading ahead should stay at most a fixed number of files and roughly a fixed number of bytes ahead of the run, whether the files are tiny or large. A test should keep it that way.

Today `NotingFileSystem` records only the paths opened on the test thread, in `opened_here`. That is how the existing tests tell files the run opened itself apart from files read ahead. Opens made on any other thread are passed to the default file system and not counted, so I cannot see how far the reading has gone. I will count those opens as well. They happen on background threads while the test thread reads the count, so the counter has to be a `std::atomic<int>` rather than another vector. `ThreadSafe()` already returns true, so the read-ahead probably calls into this file system from its own threads.

The test writes 100 files, opens the first through `ReadAheadFileSystem`, then waits a while so the reader has time to run as far as it will. I use two sizes. Files of 1 byte make the file-count limit the one that binds. Files of 200000 bytes should make the byte limit bind first. The expected ceiling is the smaller of kReadAheadFiles and one more than kReadAheadBytes divided by the file size, the one more being for the file that takes the total over the byte limit. I then allow one more open on top of that, which I believe covers the first file when it is read ahead. I will check that slack against how the read-ahead actually treats the first path. `SCOPED_TRACE(size)` shows which case failed.

A 200 ms sleep cannot prove the reader has stopped for good. It is still the simple choice over adding hooks to block the reader. If the timer is too short the test only becomes weaker, not flaky, because it checks an upper limit and the count only grows. The test needs `<atomic>` and `<chrono>`. It also uses `std::min` on `int64_t`, so the casts must line up with however the constants are declared.